The desktop-player tests reach straight into the main window: they read and drive its list boxes, check box, scroll bar, timer and click handlers as if these were public, and use the window's own static selection helpers. That keeps the window's widgets and handlers exposed only so tests can touch them. I want the window's internals private, with the tests still able to do everything they do today. The MPRIS session-bus test should keep the same playerctl cases and expected window states, and its data table should be easier to write and read.

Right now the session-bus test builds a Form1 through Form1Harness and pokes it directly. It fills f.List1 and f.List2, unticks f.Check1, picks an entry with Form1::setSelectedIndex and starts playback with f.List2_DblClick(). The state() helper reads f.List2, f.HScroll1 and f.Check1 and formats one line with the engine's playStatus and position. The second test adds one entry to each list the same way. All of this only compiles while those members and handlers are public on Form1, and that is what I want to end.

The plan is one test-side accessor, Form1Probe in fakes/form1_probe.h, reached through probe(f). It hands the tests the list boxes, check box, scroll bar and handlers, and it takes over the static selectedIndex/setSelectedIndex helpers. That way the window can keep its widgets private. I prefer it to sprinkling friend declarations for each test class into Form1, or keeping public members behind a comment. Every test that touches the window then reads the same way: probe(f).List2, probe(f).List2_DblClick(), Form1Probe::selectedIndex(...). The player and transparency tests get the same change, and so do the helpers that read playlistShown, which becomes a call. probe(f) probably needs a non-const Form1, so state() now takes Form1& and not const Form1&. Nothing in that helper mutates the window, so that costs nothing.

The engine's playStatus is moving to a PlayState enum; the other tests now compare it against PlayState::Paused and PlayState::Playing. QString::arg will probably not take a scoped enum, so state() has to cast it with int(e.playStatus). The expected strings must not change. They still say status=0 after stop, status=1 after play-pause and status=2 while playing. So the enum's underlying values are probably Stopped 0, Paused 1, Playing 2, and that is worth a look in the enum's definition. If those values drifted, this test is where it would show up first.

The data function currently builds rows with QTest::newRow and long << chains. Those wrap awkwardly and mix const char* literals with QString columns. I'll use a shared row(name, values...) helper from fakes/data_rows.h, one call per case. It probably also puts each value into its declared column type, so a literal like "Paused" cannot end up stored under the wrong type. The other test files switch to the same helper, so the pattern stays uniform.

Edge cases are mostly about not changing behaviour. The "position 10" row still expects an answer matching "10.00*". The "metadata" row still issues no command and queries mpris:length. The "volume 0.5" row still expects bar=1250 against the usual 2500. The second test still has only one entry and no selection before starting the bus player. I also need to keep the QCheckBox/QListWidget/QScrollBar includes, because the probe hands back those concrete widget types.

For testing, the existing expectations are the pin: each of the eight rows must give the same playerctl answer and the same entry/status/pos/bar/repeat line as before. If the probe hands back the wrong widget, or the status cast comes out with a different number, these strings catch it. I'll also build the whole test tree to confirm that no test still reaches Form1 members directly once they turn private.